In unattended command-line mode, a ConfigQkt.ini that names no port for a unit in use goes unnoticed. The run still searches for a port that has no name and ends as if a programmer had failed to answer. That costs time and hides the real mistake. Instead, the run should stop at once with Error=0x51 in ResDW.Txt, before any port is opened or anything is downloaded. The run log (VyrLogS) should name each such unit with "No port named in ConfigQkt.ini!". The end-to-end command-line test should confirm this, and also confirm that a short run, such as one with an unsupported command, still leaves its log.

Today BitBtnFindDevClick reads the ports through FindDevPorts, lays out the gauges and goes straight into SearchDevices. Nothing checks that every unit in use has a non-empty entry in ComboBoxCOM. RunDevSearch only treats a raised exception as the end of the run. So a TOTDEV larger than the DEV lines, an empty "DEV2=", a missing section or an empty file all lead into a search for an unnamed port. I could let that search time out, but the result would then read like a missing programmer. I would rather check before the search, and only in CmdLinMode when portsNamed_ is set. The check logs one line per unit without a port through LogUnitMsg, in both languages via SelLangStr, and then calls CmdLinFail(ceNoUnit) once. RunDevSearch also has to change: it should stop the timer and return false whenever CmdLinFailed() is set, not only inside the catch.

The unattended-run tests probably cover the detailed cases: several missing units, the Chinese text, no probes, and ending at the first tick. This app-level test should check that the whole program wires it together. A ConfigQkt.ini with fewer ports than units (the "3" field, probably the unit count) must give "Download Failed, Error=0x51." and no code blocks on any unit. It must also leave "C3 : No port named in ConfigQkt.ini!" somewhere in VyrLogS.

For that I add an optional logLine field, empty by default, so the existing cases stay unchanged. When it is set, the test joins every file in VyrLogS and searches for the line. The folder is removed after every case so one case's log cannot satisfy the next. I also add a case for "-XY", which expects Error=0x23 and "Not Supported Command Line Command : XY". It pins that a run ending early still writes its log.